Every write path in the data layer repeats the same begin/commit/rollback boilerplate. The state-change run in WriteChanges is one of them: it opens a write, updates the cards and commits retaining, and on any error it rolls back and rethrows. We want these writes to share one scoped way of beginning, committing and undoing a write, so no path forgets the rollback. The status-update behaviour has to stay exactly as it is.

Today WriteChanges calls data.BeginWrite(), runs the prepared update on RGS_CARD once per StateChange, then calls data.CommitRetaining(). A catch-all rolls back and rethrows, so a card locked by another workstation undoes the whole run and a later commit cannot save half of it. The same pattern appears in the euro conversion and in card saving. A hand-written try/catch is easy to get wrong in each copy. A scope object that rolls back in its destructor unless Commit() was reached is the cleaner tool. Here that is a WriteScope with CommitKind::Retaining and WriteStart::AfterRetainingCommit, which keeps open data sets in place the way the test on list positions expects. The early return for an empty changes vector stays before the scope, so nothing is started. Errors still propagate, because the scope only undoes the work and does not swallow anything.

A test should pin down three things. After a retaining scope the transaction stays active and lists keep their rows and position. A failure partway through leaves no card changed. The count returned is still changes.size().